When another window takes the mouse from the editor in the middle of a press, such as a popup menu or the host, the editor never hears the button go up. The pressed control stays pressed, and later moves act as if the button were still held. What I want is for a press that is interrupted this way to end cleanly: the release is delivered at that moment, the capture is left with whichever window now owns it, and later moves carry no button.

At the moment the binding only learns that a button is down or up through the platform's button messages. It sets leftDown and rightDown and asks the platform to capture and release the mouse. If some other window grabs the capture between the press and the release, the up message goes to that window. The flags stay set, and the root frame never sends a leftUp to the view that took the press. The Win32 window also calls ReleaseCapture without any condition, so it could take a capture away from whoever holds it now.

I plan to give the binding a capture-lost entry point. It ends whichever buttons are still marked down, clears the flag first and then sends the matching up event at the given position with the current modifiers. If nothing is held, it does nothing. On Win32 this is fed from WM_CAPTURECHANGED. I have to ignore that message when we are releasing the capture ourselves, which needs a flag around ReleaseCapture, and when the new owner is our own window. releaseMouse should then only release a capture that we actually hold. Doing this in the binding, and not in each platform's button handling, keeps the button rules in one place.

The test table needs a new kind of input and a case for it. A left press, then a capture loss with Shift held, should log a leftUp carrying flags 8 and no "release" entry. A move after that should report flags 0. A second capture loss should add nothing to the log. That pins down three things: the synthesized up happens exactly once, the binding does not try to take back a capture that belongs to another window, and the button state is really cleared.